The smart button's background icon loading submits its work directly to Qt's global thread pool. That sidesteps whatever shared background-work mechanism the toolkit provides. As a result, icon extraction is not governed the same way as the toolkit's other background jobs. Icon loading should go through the toolkit's common background-task path so that all asynchronous work is handled consistently. The button's behaviour must not change: the stale-request check, the skip when the button is already freed, error logging, and the repaint on the UI thread all stay.

Today `TSmartButton::LoadIcon` bumps `sbIconRequest` and takes a `TControlRef` to itself. It then hands a lambda to `QThreadPool::globalInstance()->start`. The lambda first checks the `sbAlive` flag and returns early if the button is already gone. Otherwise it runs the captured `IconExtractor` on the path and logs any exception. It then uses `toolkit::Queue` to post the result back to the UI thread. There, the request number is compared against `sbIconRequest`, the bitmap is copied in if extraction succeeded, and the button repaints. The only problem is where the work runs: this is a direct reach into Qt's global pool from a control, rather than the toolkit's own entry point for pooled work.

I'll pass the same lambda to `toolkit::PoolRun` instead. I keep every capture and the full body as they are, because the liveness check, the request guard and the `Queue` hop all still matter no matter which pool runs the job. I am not restructuring the body or moving the liveness check, since that would risk changing behaviour. Once the direct call is gone, the `QThreadPool` include is no longer needed here and can be dropped. Whether `PoolRun` needs its own header included in this file still needs a look. It is probably already reachable through the existing toolkit includes, since `toolkit::Queue` is used here too.

A test should show three things. The icon still arrives and the button repaints. A second `LoadIcon` call makes any earlier result be ignored. Destroying the button before the job starts leaves the extractor unrun.